Grid text file bytes can only be read under the program's own cell limit. A caller that wants a tighter ceiling, such as a tool or test guarding memory, cannot ask for one. It should be able to pass a lower limit. A file over that limit should be refused and leave the grid untouched. Under the program's limit, the same file should still load.

Today `LoadFromBytes` builds a `TFileReader` from the grid and the before-change callback only. When the reader meets the count line, it calls `GridFits(cols, rows + m_hiddenCount)`, so rows hidden by a filter count toward the total. That check is always made against the program's fixed limit. I will give the reader a limit it keeps and pass it into `GridFits`. `LoadFromBytes` gets a trailing parameter defaulting to `kMaxGridCells`, so existing calls are unchanged. The header then needs `GridFile.h` for that constant. `LoadFromFile` passes `kMaxGridCells` explicitly. A settable limit on the grid object would outlive the call and surprise later loads, so a per-call argument is the better fit.

The test should pin the boundary exactly. With a limit of 100, a 2×50 grid is taken, while 2×51 and 3×34 (both 102 cells) are refused. A refused load must leave the filled grid's dump identical. The same bytes must still load under the default limit, with cell (1,1) holding its text.